Once a file copy starts in a replication run, nothing can stop it. A big file runs to the end, and a wait for a file another program holds goes on until that wait ends. Users need to be able to cancel promptly, without a half-written file left behind at the target's name and without a file being replaced getting damaged.

Today the virtual `FileSystem::copyFile` takes a source, a target, a `CopyTo` mode and a progress callback, and nothing else. The run can only check for cancellation between files. A single large copy, or a wait on a locked file, cannot be interrupted. I want to give the virtual a `std::stop_token` argument and keep the three-argument overload forwarding an empty one. Callers that don't care then stay unchanged. I'm using the standard stop token rather than a custom flag or a cancel-through-progress convention because the run can keep one token and hand it down. The contract I'll write on the interface is that a stop abandons the copy within a moment whatever the file's size, ends any wait for a held file, fails with kUserInterrupt, leaves nothing at the target's name and leaves a file being replaced as it was.

Each implementation has to change. The real one checks the token on every progress tick and again before publishing, so the temporary is cleaned up the way any other failure cleans it up. The Windows engine probably needs its cancel flag wired to the token. The fake should throw halfway through the copy. The run has to map kUserInterrupt to a Stopped outcome and end as "Copy Cancelled." The waiter probably still needs a look so that it honours the stop too. Tests should pin down a stop during a NewFile copy and a stop during a Replace: no file at the target in the first case, the old content intact in the second, and the cancelled caption in both.